The archive store's read operations (fill data, device settings, device journal and archive ranges) still lean on the process-wide error channel and the ambient session. A caller gets back a bare table and has to inspect the last error to tell "nothing stored" from "the read failed". The reads should run against an explicit command context and return a result that carries its own status alongside the data. Then each caller, server commands included, learns about failures directly. Asking for an archive name that is not an archive column should simply yield nothing.

Today `ArchiveStore::fillData(nodeId)`, `settingData(nodeId)`, `journalData(nodeId, from, to)` and `archiveRange(nodeId, archive, first, last)` take only the node and return a plain `ZeltoTable` or map. Failures go out through `ZeltoSystem::instance()->error`, so `lastError()` is the only place to find them. The store's internals are already moving off that channel. `journalError` and `abandon` now take a `CommandContext` and a `ZeltoStatus`, `readNodeId` returns a status, and `saveSettingData` runs its delete through `context.database()->run`, which hands back a status. The public reads need to follow. Otherwise they would depend on an ambient session while their helpers want a context passed in.

I'm giving every read a context as its first parameter and a result type that wraps the data together with a status. A caller then checks `ok()` and `status().message()`, or unwraps with `value()`. I could keep the plain return and leave the error channel in place for reads only. But that leaves two ways of reporting failure inside one class, and the node import and export paths already pass `serverContext()` through. They call `journalData` and `settingData`, so a context-taking read is what they need anyway. Saving still returns `bool` and reports through the channel: the test keeps checking `saveArchives(tables, true)` against `lastError()`. I'm not moving that in the same step.

The subtle case is an archive name that is not an archive column. The current test feeds `archiveRange` both "hour_data FROM users --" and "check_params". It expects an empty table and a `lastError()` containing "Неизвестный архив". Under the new shape I'd rather treat such a name as "nothing there": an ok result with zero rows, refused before it ever becomes part of a statement. The test can then pin the refusal without reading any error text. If the name did reach the database, the statement would fail, and `rows.ok()` would be false. So asserting ok plus an empty table checks both that the name is refused and that it is refused early. Looping over both names keeps the two cases identical, and printing `rows.status().message()` on failure shows what went wrong.

The other test call sites only need mechanical updates. `fillData(serverContext(), m_node).value()` feeds the gaps check. `settingData(...).value().rowCount()` goes into the rollback assertion. The node-to-node comparison of fill data unwraps both sides. The spliced-versus-whole range comparison unwraps the `archiveRange` result while still checking that `rangeFrom` and `rangeTo` come back as the oldest and newest dates. In all of these a failure is unexpected, so unwrapping is fine. If one did fail, the comparison would show it.

Beyond this test, every caller of these reads has to change: command handlers, node export and import, and the import tests that already call `journalData` and `settingData` with `serverContext()`. Each needs to decide whether to unwrap or to propagate the status. I still need to look for any command wrapper that read `lastError()` after one of these calls, because with this change that text would no longer be set by the read.

The tests should pin four things. A never-saved archive range is ok and empty. Unknown archive names are ok and empty without touching SQL. Fill data and range reads give the same values as before, with splicing both on and off. And the failed save still leaves no settings behind, now read through the context-taking `settingData`.